The main window now shows the list of Bills and the module as separate tabbed windows. The toolbar and its keys still act on the module even when the list is in front, so a keypress meant for the list can move or change a Bill. While another window is in front, the toolbar should be inert and that window should get the keys.

At present HostToolbar knows only the attached module, the status of its active frame and what the signed-in user's group may do. RefreshButtons enables buttons from those alone. The shortcuts use Qt::ApplicationShortcut, so they fire wherever focus is. press only checks isEnabled for frame actions, after it has resolved the frame. Chiudi and the other early keys skip that check. With the host's MDI area holding both the list and the module, nothing tells the bar which one is in front.

I'll give the bar an in-front flag that starts true, plus a setter that refreshes. The main window sets it from subWindowActivated by comparing against the module's window. When the flag is false, RefreshButtons turns every action off and returns early, but it still calls follow() first. I'll move the disabled check to the top of press so scripts and Chiudi are refused too. The shortcut context becomes WindowShortcut. Tests should pin down that every action is off when the module is not in front, that the buttons come back as before once it is in front again, and that a disabled key, Chiudi included, does nothing.